The SQLite files we open are encrypted. Today we only confirm that the schema reads, so damage further into a file goes unnoticed until some later query reaches that page, or until a write lands on top of it. A worse case is an unfinished write that leaves a journal beside the user's file. The first read rolls that journal back into the real file without asking. If the journal is damaged or belongs to another file, the user's data is spoiled for good. We want both problems caught before we touch or trust the file.

Right now `checkReadable` runs a count over `sqlite_master`. That proves the key fits and the schema page decrypts, and nothing more. The engine reads only the pages a statement needs, so a damaged page further in stays hidden. A hot journal is the other risk. SQLite replays a leftover `-journal` on the first read, so our own check would be the thing that writes a possibly bad rollback into the user's file.

I'll add `quickCheck`, which runs `PRAGMA quick_check`. It is ok only when there is exactly one row and that row is "ok". Several rows, a null or a failed step all count as not ok. I'll also add `journalRollsBackWhole`. If there is no journal, or the journal is empty, it returns true. Otherwise it copies the file and its journal into a `QTemporaryDir` and gives both copies owner read/write permission, so a read-only source doesn't block the rollback. Then it opens the copy through `open`, using an empty failure text and a `VbError` catch, and requires both `checkReadable` and `quickCheck` to pass. A failed copy or a failed open returns false, because I don't want to roll back something I couldn't test. I choose a trial on a copy over deleting or ignoring the journal, since the journal may hold the only good state.

The header needs declarations for both functions. The workgroup check in the connection code should call `quickCheck` too, probably reporting a separate "damaged" text. Whoever opens DS.dat still needs to call `journalRollsBackWhole` first; I'll check that. Tests should cover the no-journal case, a valid journal, a truncated or foreign journal returning false with the original left unchanged, and a file damaged past its first page failing `quickCheck`.